When the TV view reopens, another camera is chosen, or a demo is rewound or skipped, the camera eases from a stale aim, so the bike can be out of frame for a while. It should look straight at the bike in those cases.

Today tv_view_step only cuts a camera straight to the bike when tv_camera_switch reports a hand-over at a gate. Otherwise the camera keeps the working values from its last aim and follows under the rate limits. Those values can be stale. The view may have been away on a step with no bike, the player may have picked another camera, or the demo may have jumped in time. In each case the bike can sit far from where the camera last looked. The step cannot tell a jump in time from normal motion, so I am adding the session's tick to TvFollow and filling it from sim_tick wherever a follow is built.

In the step I will remember which camera was last aimed and at what tick. A null follow clears that memory. A step carries on only when it uses the same camera and the same tick (a paused demo) or the next tick. Anything else forces cut, but only when aiming is automatic. The test should take a camera settled on a bike ahead and then move the bike to the camera's right. The next tick and the same tick must stay rate-limited, with yaw near 0. A rewind, a skip of two ticks, a different camera, and a step after an away step must all snap to yaw π/2.